The supervised child process still belongs to the supervisor's session and process group. Terminal-generated signals or group-wide signals aimed at the supervisor therefore also reach the child. The child should run in its own session, detached from the supervisor's controlling terminal, so that the supervisor alone decides when and how it is signalled.

In supervise, the child is started with posix_spawn. The attributes reset signal dispositions to default through setsigdefault and clear the signal mask through setsigmask, and only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. Nothing changes the child's session or process group, so it inherits the supervisor's. A Ctrl-C at the terminal, or a kill sent to the whole group, therefore hits the child directly and bypasses the supervisor's own handling. I could use POSIX_SPAWN_SETPGROUP with a pgroup of 0 instead. That gives the child its own process group but leaves it in the same session with the same controlling terminal, so hangup and job-control effects can still reach it. Adding POSIX_SPAWN_SETSID to the existing flags gives the child a new session and a new group in one step.

POSIX_SPAWN_SETSID is not available on every libc, so the build may need a feature check. I also need to look at whether anything later sends signals to the child with a negative pid or assumes the child shares the supervisor's group, because the child's new group id will equal its own pid. A test should spawn a child, check that getsid(child) equals child, and check that a signal sent to the supervisor's process group does not reach the child.